The add-images dialog's constructor builds everything in one long body: the choice group with its two buttons, the resize options group, the signal wiring, and the settings restore. The button members are named m_addImages and m_addFolder, which reads like actions, not widgets. Their public accessors are already called addImagesButton() and addFolderButton(). The header comments also refer to "IndividualFiles" and "Execute", which don't match the real method names. The wanted result is a constructor that is easy to scan, member names that match the accessors, and comments that name the real methods. Behaviour stays the same.

Right now the AddImagesDialog constructor fixes its size at 303 by 245. It then creates a vertical layout and builds two group boxes inline. The first is "Add Images", with a word-wrapped question and two buttons: "Add Images" is the default and auto-default, and "Add a Folder" is not auto-default. The second is "Resize Options", with a note and a non-editable combo filled from ImageResizeSettings::chooserEntries(). After that the constructor connects the buttons to pick(true) and pick(false) and calls restoreSettings(). It applies the current resize entry without the warning, because the dialog is not on screen yet, and only then connects currentTextChanged to apply the entry and store the settings. All of that sits in one block, so the order that matters is hard to see.

I want to pull each group into its own private helper that builds the group box, fills it and returns it as a QWidget. The constructor then just adds the two results to the layout and does the wiring. I prefer helpers that return the widget over helpers that add themselves to the layout. That keeps layout decisions in the constructor, which is the same pattern used for the sites page in MySitesDialog and the header in ServerProfileWizard. Both helpers still create their group boxes with `this` as the parent and still assign the member pointers. Because of that, the wiring code after them can use m_addImagesButton, m_addFolderButton and m_resizeList exactly as before.

The sensitive part is order. The combo must be filled, and settings restored, before currentTextChanged is connected. Otherwise restoring the stored entry would fire storeSettings() and could show the warning while the dialog is off screen. Both helpers run before the connections, so this holds as long as I keep restoreSettings() and the first applyEntry(resizeEntry()) ahead of the combo connection. The comment about the warning goes with them.

For the rename, m_addImages becomes m_addImagesButton and m_addFolder becomes m_addFolderButton, to match the public accessors. Besides the constructor, the other use in this file is showEvent(), which clears m_chosen and gives focus to the images button. I still need to search the rest of this file for other uses. The header needs the new member names, the two helper declarations, the accessors pointing at the renamed members, and the comments fixed to say individualFiles() and execute(). The accessors keep their names, so tests and callers that use addImagesButton() and addFolderButton() are not affected.

Tests should pin down behaviour that must not move. The "Add Images" button is the default and gets focus when the dialog is shown. The "Add Images" button sets individual files and the folder button does not. The combo holds the chooser entries and is not editable. A stored resize entry is restored on construction without being written straight back. Changing the combo selection afterwards does store the new setting.